The analysis view builds the planner's "BESTSHOT" reply with its own private formatting, copied from the planner's GO handler. The two copies can drift apart, and then the page shows a reply the planner never sends. The view should produce the reply exactly as the player protocol does, from one shared definition.

Today `plan_decision` fills `out.reply` through a local `reply_line`. It snprintf's "BESTSHOT %f %f %d" into a 128-byte buffer, with vx and vy cast to double and spin collapsed to 1 or 0. The only thing tying it to the real reply is a comment claiming it matches the GO handler. That matters because the planner page shows `decision.reply` and passes it to `played_fact` for comparison against what was actually played, so any divergence in precision or spin encoding silently breaks that match. I'll move this formatting into the player protocol code as `format_bestshot(ShotVector)`, have the GO handler use it too, and call it from here. This drops the local helper and `<cstdio>`.

The planner page has its own snprintf helper as well. It becomes `format_number`, probably also in shared text code, which still needs checking. A test should pin the exact reply string, including six-decimal floats and spin mapping nonzero to 1, and compare it to the planner's actual output.